The benchmark's markup load and save figures are misleading. The existing rows time the markup tree layer by itself, yet the comment on the save row claims it saves "as the main window does". A real user goes through the main window's load and save commands. On load, those commands also attach the tree view, refill the mask, expand the view and link the file to the data file. So the costs users actually feel go unmeasured. I want benchmark rows for loading and saving a large markup file through the main window's own commands, selectable as their own group, each compared against a bare read or write baseline.

Today `load_save_rows` times the markup layer directly. It builds the text with `MarkupTree::encode_markup_file(tree.to_xml())`, writes it through a `QSaveFile` and compares that against a plain `QFile` write. Its comment says this is saving "as the main window does", which overstates it. Nothing in this group drives `MainWindow`, so the extra work the window's commands do around the tree is never timed. I'll rephrase that comment so it describes what is really measured, the markup layer's own save. I'll also point to the new window rows for the command path. In the timed save lambda, I'll call `tree.to_markup_file()` instead of composing encode and `to_xml` by hand. I'm assuming that method returns the same bytes. That should be checked, because the untimed `text` used for the plain baseline is still built the old way.

I'll add a new function, `window_load_save_rows`, gated by `settings.wants("window")` in `run_markup_group`. Because it is gated, the costly full-window path runs only when asked for. It writes `grouped_xml(20000, 4)` to a file once and then drives `MainWindow::instance()`. The alternative would be to replicate what the window does after a load. That would drift from the real code, which is the very problem I'm fixing, so I call `load_markup_action` and `save_markup_as_action` directly. Those commands pop dialogs, so I replace the window's injectable hooks. `get_open_file_name` and `get_save_file_name` return a captured `next_name`. `ask_question` answers Yes only to "File Exists", so the repeated save overwrites the file. `show_warning` prints to stderr instead of blocking. All of this assumes those hooks exist as replaceable members on `MainWindow`, which I still need to confirm or add. It also assumes the file includes `mainwindow.h`.

Each repetition has to start from the same state. Otherwise the second load would merge into, or be compared against, the markups left from the first. So before each load I clear `window->markup_tree()` and run `QCoreApplication::processEvents()` so any deferred view updates settle outside the timed region. After the load I check that `count_markups` on the model root equals 100000, which is not 20000 times 4 (that is 80000) but would be 20000 groups of 4 plus the 20000 groups themselves if the grouping works the way I expect. After the save I read the saved file back and require it to match the input text byte for byte. That is the correctness check behind `row.valid`. It also pins down that a round trip through the window preserves the file exactly.

For baselines, the load row is compared against a bare `QXmlStreamReader` pass over the same file, reading it fully and requiring no error. The save row is compared against a single truncating `QFile::write` of the same text. I interleave the baseline and measured samples inside each repetition so drift affects both equally.

Both rows use `Kind::slower_at_most` with a target of 3. The second row reuses the `Row` struct and changes only the names and figures, so it keeps the same kind, target and validity. That fits: one `ok` covers both the load and the save check.

There are edge cases to watch. Linking the markup file to the data file may prompt or behave differently if no data file is open. I'll look at what the actions do in that state. If the load itself fails, the warning hook prints it and the count check then marks the row invalid rather than hanging. Replaced hooks stay installed after the run. That is acceptable in a benchmark process, but worth knowing if later groups use the window.